Event lists carry their own private container for expression items, even though the project already has a common array type for ERC items. The two behave differently. In particular, when an event list is read back from a stored record, any bytes in the unused slots past the item count are kept and written out again as they were. Event lists should use the shared item array so all ERC code is handled one way. Slots past the count should always read as empty, so that packing an unpacked record gives a clean, predictable block.

Today `EventData::exprs` is an `AiExprItems`. It holds a vector of `ErcItem` and a separate `count_`. `Append` grows the vector by `kExprGrowth` (10) zero items when it is full, and `At` throws `ERR_PARAM` outside `0 <= index < count`. `Assign` takes the stored block and copies every one of the capacity items, not just the first `count`. The header comment even says all of them are "stored as they are". So a record with stray bytes in the tail slots keeps them through an unpack and writes them back out on the next `EventDataPack`, which copies all capacity items.

This class does the same job as the ERC item array in `ai/ai_erc.h`. I would rather have one container than keep a wrapper with its own growth rule and its own bounds checks. So I am deleting `AiExprItems` and its implementation, including `kExprGrowth`, and making `exprs` the shared array type. `EventDataCreate` then initialises it to 10 places. The pack path reads `Capacity()`, `Count()` and `Items()` instead of the old lowercase accessors and `data()`. The unpack path builds the array from the stored capacity and count. `EventDataClear` has to leave the capacity at 0. I need to look at how the shared type loads stored items. The requirement is that only the first `count` items survive and the rest read as zero. Whether it does that itself or the unpack has to zero the tail is something I still need to confirm.

The tests depend on growth matching what the old code did. With 16 items the capacity must be 20, so the shared array has to grow by 10 as well. I expect it does, but I will check before relying on it. Element access changes shape: `Get` returns a pointer rather than throwing, so the old test that `At(0)` on an empty list gives `ERR_PARAM` no longer fits. The append-then-patch checks belong with the shared type's own tests, not here. What remains in that event test is the condition and statement-list behaviour plus `AddEvent(nullptr)`, so I am renaming it to say that.

Edge cases are a fresh list (capacity 10, count 0, still packed at full capacity) and a cleared list (capacity 0, packing back to the bare 1183-byte head). The other case is a record whose capacity exceeds its count and whose tail holds non-zero data.

The tests should pin down these points:
- A fresh list has capacity 10.
- After filling, the count is 16 and the capacity is 20.
- Reading item 15 back gives `hi16()` of 1.
- Pack, unpack and pack round-trips to identical bytes.
- Clearing drops the capacity to 0.

A new check should take the packed block, set a byte inside one of the slots past the count, unpack it and pack again. The result must equal the original clean block, which shows the tail is not kept.